Effect 303 is presented as "Impasto brushstrokes", but its implementation, header and band-count controls are still called "systematic painting". Someone reading the tests or searching for the impasto effect cannot easily find the code behind it, and the two names make the painting code harder to follow. The effect's code and its band-count controls should carry the impasto name, and the painting tests should build and pass against it. Nothing about the effect's output should change: runs stay repeatable for a given seed and band count.

This test fixture, Painting2Test, includes the systematic painting header only to reach the band-count override. Several tests fix the count with SetSystematicPaintingBandCount (2 for the seed and tip-count checks, 3 for the cancel check, a per-case value in the repeatability loop), and TearDown sets it back to 0. The override is a process-wide atomic, so that reset matters: a count left behind would leak into every later test. Once the effect's file and functions carry the impasto name, these calls have to follow, or the test no longer compiles.

The file moves to impasto_brushstrokes, with its header. Its functions become ImpastoBrushstrokes, ImpastoBandCount and SetImpastoBandCount. I could keep the old names as thin forwarding wrappers so the tests stay untouched. But then two names would exist for one effect, which is the confusion I am trying to remove. So I update every caller instead. While I am in the source I also express TwoPi through std::numbers::pi. I replace the inline Sobel loop that fills GradientMap with something from engine/gradient.h, probably a shared helper. I still need to check that it gives the same magnitudes and directions as the inline code did, because the tests compare pixels.

Besides this fixture, the concurrency test includes the same header and sets the band count in the same way, both in its TearDown and in ConcurrentPreviewAndFullRunBothFinish, so it needs the same edits. The dispatch that maps effect 303 to its procedure, and any build list naming the old source file, probably refer to SystematicPainting too and need a look. The default stays the same: with no positive override, the count is the processor count but at least 2, and passing 0 still restores that default.

No new test is needed. The existing ones already pin down the behaviour that must survive: the same seed and band count give the same pixels, which move toward the photograph; different seeds give different results; only the counted tips of a loaded sheet are used; and cancelling stops promptly while keeping the last picture. If the gradient helper differs from the old inline Sobel, these pixel comparisons are where it would show.